The command-line tool has two gaps. Exporting a list that holds only its legend and no readings reports success, so a script cannot tell a useless export from a real one. There is also no way to make the printable survey report without the desktop program. I want `export` of a legend-only list to fail with exit code 1, print the reason on stderr, and write no workbook file.

I also want a `report` command that writes the report to the path given with `--pdf`. It must use the thresholds and calibration due dates from the settings. It must refuse to overwrite an existing file unless `--replace` is given, and it must never write over the list it reads.

Today `Xl::ListToXl` treats a list that stops before `WorkingListFile::HeaderLineCount` lines as a valid empty list. It resets the records and returns true, so the CLI export exits 0. That hides a mistake from whoever calls the tool. I am changing that path to set a problem and return false. The CLI already prints problems as the program name, a colon, the message and a newline, then exits 1. The test should compare stderr exactly against that prefix plus the new message. It should also check that the target `.xlsx` does not exist afterwards, because a failed export that leaves a half-written or empty workbook behind is what I want to rule out. Building the legend-only list from the first six lines of the list the test already writes keeps it tied to the real legend format.

The `report` command is new. I would rather reuse the PDF writing that the list saver's report tick drives than write a second renderer. That way the desktop and the CLI produce the same document from the same settings. The saver's own test now checks that a `.pdf` starting with `%PDF` appears beside the text files. That suggests the shared writer exists or is landing alongside. I still need to confirm it takes the settings object the harness exposes.

For the CLI test I write a list directly, with a quoted legend line and six records built through `RecordLine::format`. Using the project's own formatter avoids hand-typing the record layout. The values run 0.05 to 0.55 in steps of 0.1, and I set `Threshold1` to 0.15. So four readings sit above the warning level, and the PDF text should read "Warning 0.15 4" once `pdftotext -layout` output is simplified. Setting `CalDueSIM1` to a date in 2000 makes the instrument SIM-0000001 overdue whatever the clock says. That lets me assert "calibration overdue by" without pinning a day count. Stdout should start with "Saved the report".

The overwrite rules need care. A second run without `--replace` must exit 1, and the message must mention `--replace` so the user knows the remedy. With `--replace`, naming the list itself as the PDF target must still fail. I deliberately spell it `./survey.lst` so the check compares resolved paths rather than raw strings. The list's bytes must be identical afterwards, so I read them before that attempt and compare after the final successful replacing run. That final run also proves `--replace` really does overwrite an existing report.

Usage errors belong with the existing table. `report a.lst` without `--pdf` should behave like `export a.lst` without `--xlsx`, exiting 2 in the loop that already asserts that for the other malformed invocations. Help text probably needs the new command listed as well. I should check whether the help test compares its output exactly.

Other things move with this. The test binary now includes `RecordLine.h`, and reading the PDF depends on `pdftotext` being installed, which the build or CI setup may need to guarantee. The wait uses the existing `Patience` timeout. The saver test switching from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` hints that PDF painting needs a GUI application object. The CLI may need the same, or an offscreen platform, and that still needs a look.